The daily solar radiation and air temperature series are checked for a missing or repeated day with a check that sees only the series reader. It does not know the model's state, so these two series may be judged or reported differently from the rest of the forcing. Their day-after check should use the model-aware handling. Separately, the check of the forcing series after a run also runs when no day was read at all. In that case there is nothing to compare against, so the check should be skipped.

Today `daily_value` reads one record of year, month, day and value, turns the date into `last_jd` through `record_jd`, and, when a record came before it, calls `check_record_day(r, last_jd, before + 1)`. That helper gets only the `ListReader` and the two day numbers, so it can judge the day only in terms of that reader. I want the same day-after rule enforced through `check_day_after`, which takes the `Model` as well. That way the two advanced water-quality series go through the model-aware path, and the other forcing series probably already use it. I still need to confirm in that helper exactly what it does with the model. It may use the run's dates in its messages or decide how a gap ends the run. So `daily_value` gains a `const Model&` parameter. Both callers in `read_forcing_day`, the solar call with `m.solar_jd` and the temperature call with `m.temp_jd`, pass `m`. The range checks that follow each call stay as they are.

The second problem is in `check_forcing_after_run`. It builds a daily field list and goes on to look at what follows in the series. If the run never read a day, `m.jd` is still 0 and there is no last day to measure against. I will return at once in that case rather than thread a guard through the body. The early return leaves the normal path untouched.

The related wording elsewhere should stay consistent: the exit status text says the console names the early end at start-up and at the end, and the early-end warning names the run's last day. Tests should pin down two things. A gap or repeat in the daily solar or temperature series is caught with the model-aware message. A run with no day read passes through the after-run check without complaint. The defaulted `operator==` on `day_forcing_type` lets a test assert that the forcing state is unchanged.